The dialog resource tests name every dialog, control, menu and icon by bare numbers such as 102, 139, 1013 or 128. A reader cannot tell which window or control a rule is about without a lookup table. If a resource id is ever renumbered, the tests either break for no real reason or quietly check the wrong control. The tests should refer to resources by the same symbolic names the application code uses, so each rule reads as what it protects and stays tied to the real resource. Behaviour and coverage should not change.

Today the dialog tests mix two styles. A few places already use names, for example Dlg(IDD_TAV_DIALOG) and Dlg(IDD_REMAP_TABLE) in the layout test, so the resource header is probably already reachable from this file. Everywhere else the tests use literals. The kAllDialogs array is thirteen raw ids. The style rules map dialog numbers to sets of control numbers. The kind-and-text cases, the scroll checks, the radio-group expectations, the title cases and the group-box membership lists in WindowStylesAndTheMainWindowsGroups are all numeric. Menu and icon lookups pass 128. None of this is wrong, but it is opaque, and it is cut off from the header that the dialogs are built from.

The real need is that each assertion should say what it protects. "Comment is multi-line and has no want-return" reads very differently from "{102, {1013}}". I'll replace each number with the IDD_, IDC_, IDR_ or fw:: constant that has that value in that dialog. I'm not adding a lookup helper or a name table in the test. The header constants already exist and the production code uses them, so the test and the code then agree by construction.

The trap is that control ids are only unique within a dialog. 1022 is IDC_NEW_RANGE_LABEL in the main dialog but IDC_GRID in the system-definition, idle and remap-table dialogs. 1016 is IDC_ORIGINAL_LABEL in the main dialog but IDC_IDLE_INPUTS in IDD_SYSDEF. 1015 is IDC_RANGE_LABEL versus IDC_IDLE_OUTPUTS. 1050 is IDC_REMAP_GROUP on the main window but IDC_RESPONSE_LIST in IDD_SEND_REMAP_DATA. So I have to pick the name by dialog, not by a global search-and-replace. The print-choice radio pair used 1002/1020, the same as the file dialog's pair. There the right names are IDC_INPUT_TABLE and IDC_OUTPUT_TABLE, which I expect share those values; I need to check that in the header. The 1, 3 and 4 entries become fw::IDOK, IDC_RESTORE and IDC_RESTORE_ALL (the last alongside IDC_TABLE_PRINT) according to dialog. The number 128 also splits: the menu is IDR_MAIN_MENU and the icon is IDR_MAINFRAME.

Some literals must stay as they are. The Icon control's text is the string "128" inside the template, and that is data the resource holds. HasText and the icon check still compare against "128" as text; only the FindIcon call becomes IDR_MAINFRAME. The size check of dialogs against std::size(kAllDialogs) keeps working unchanged. Diagnostic output such as << id and Describe still prints numbers, which is fine for failure messages.

Other tests carry the same habit in a different form. They match transcript lines like "open 139" or "open 143", and they find controls as headless::Item(w, 1041) or look up the menu and icon by 128. Those should follow along. The transcript cases probably want a small shared way to build the "open <id>" line from a dialog constant, so the string format lives in one place. That work belongs to those files and their includes.

The test should pin down exactly what it pinned before: the same dialogs, the same style bits on the same controls, and the same kinds, texts, radio pairings, titles and group membership. The only difference is that every id is now spelled by name. If a name resolves to a different value than the old literal, some assertion will fail, and that will catch a wrong per-dialog mapping.